Each file converts between the program's 8-bit strings and Qt text with its own inline QString::fromLocal8Bit and toLocal8Bit calls. That means the conversion rule is repeated in many places and can drift between them. Text crossing into Qt, whether messages, settings, paths or dialog fields, should be converted one consistent way everywhere.

In this dialog's source, qText and text8 each do their own conversion. qText decodes a std::string with QString::fromLocal8Bit using the data pointer and explicit size. text8 encodes back with toLocal8Bit().toStdString(). Other files repeat the same idea in slightly different forms. Some pass c_str(), which stops at an embedded NUL, while others pass data and size, so the copies already disagree. Rather than fix each copy in place, I am sending all of them through one shared pair, Text8ToQt and QtToText8, from platform/QtText8.h. The encoding decision then lives in one spot.

I keep the local qText and text8 names here as thin forwarders so their callers in this file stay untouched. The settings store, message and file dialogs, tips, path helper and property grid need the same swap. Tests should check that a round trip through the shared pair keeps the text unchanged, including non-ASCII characters.